The shared support utilities (JSON helpers, atomic file writing, Unicode counting, ISO 8601 parsing, raw-value enums) live under ReferenceHealth's folder and namespace. Yet CheckCore code and tests depend on them too. That makes a general-purpose layer look like part of one module, so CheckCore has to reach into ReferenceHealth for basic plumbing. The support code should become its own standalone library, used under the QuorlatSupport namespace and include path. Every caller, including the trail summary tests, should build against that name. Behaviour stays exactly the same.

The trail summary tests include the atomic file header from the ReferenceHealth support folder and bring in the JSON type through a using-declaration on Support. They also name Support::dumpJson, Support::JsonError and Support::AtomicFile::Error directly in assertions. Once the support code moves to its own QuorlatSupport include root and namespace, none of these resolve, so this file fails to compile. Nothing in the tests is logically wrong. The dependency just points at a module the trail code should not need.

I could keep a namespace alias so the old Support:: spelling still works. That would hide where the code lives and leave two names for one thing. The point of the move is that callers say QuorlatSupport explicitly, and the sibling test files are spelling it out too. So I swap the include to QuorlatSupport/AtomicFile.h and switch the using-declaration to QuorlatSupport::Json. Each qualified reference changes the same way: dumpJson with indent 2, JsonError in the decoding loops, and AtomicFile::Error in the write-failure test. Using a blanket using-namespace to avoid qualifying would blur which symbols come from where, so I avoid it.

The other includes (TrailSummary.h, TrailTesting.h, TempFolder.h) stay as they are. The TestSupport namespace is a separate test helper and is unaffected. Other sources still including ReferenceHealth/Support headers, along with the build targets and header locations themselves, need checking across the project. The tests keep pinning down the same behaviour: the encoded bytes equal the two-space pretty dump plus a newline, and a summary read back is unchanged. Writing over a folder throws the atomic-file error, and missing required keys throw JsonError. Those expectations must pass unchanged under the new names, which confirms the move changes nothing about how the code behaves.